Mux-type behaviour is decided by scattered comparisons against specific `mux_type` constants (VCD, SVCD, DVD and others) across the muxer. Adding or adjusting a target format means hunting down every check. Each format's traits should be described once, so these decisions stay consistent and easy to extend.

In this file `systemTypeOf` picks system type 1 or 2 from `isMpeg1Type(mux.settings.mux_type)`. `sendsEntryPoints` returns true for a VCD, or for an SVCD that has no scan information. Elsewhere the same idea recurs: video buffer sizes by a switch over types, DVD navigation by `isDvdType`, and Video CD packing by `== kVcd`. I'm moving all of these onto `mux.profile()`, a per-type description with fields such as `mpeg1Layout`, `entryPoints`, `navigation` and `videoBufferKiB`. A helper per question would keep the type lists scattered, so I'm not doing that.

There is one subtlety. `sendsEntryPoints` becomes `profile().entryPoints && !mux.scan`. For a VCD that now also requires no scan data. That only matches the old result if `mux.scan` is never set for a VCD, which probably holds because scan blocks are sought only when `scanOffsets` is set, but it needs checking. Tests should pin down entry points, system type and buffer sizes for each mux type.